BIFF8 workbooks load their cell values, but much of the sheet's layout and view state is not reliably honoured yet. That covers row heights and hidden rows, column info ranges, the active cell and selection, page setup (paper size, scaling, orientation, margins, copies, header text), the grid-line and header display flags, and the custom colour palette. Reading these records faithfully means a sheet opens looking and printing the way it was saved. Rows that carry nothing beyond defaults should not be stored. Column ranges must stay within the 256 columns of the format.

I want one test that covers the sheet-level records a BIFF8 reader has to interpret beyond cell values: ROW (0x0208), COLINFO (0x007D), SELECTION (0x001D), SETUP (0x00A1), LEFTMARGIN (0x0026), HEADER (0x0014), WINDOW2 (0x023E) and, in the globals, PALETTE (0x0092). The existing fixtures give me what I need. Record, TBytes, OneSheet, Load, Sheet and MemoryOf let me build a minimal stream by hand and read it back through the worksheet API.

The ROW cases carry the subtle parts. A row with height 300 whose options word is 0x000F0080 has the "XF present" bit set, but the XF index is 15, the default. Nothing else in it deviates, so I expect FindRow(1) to return null rather than a wasted row entry. The second row has height 600 and options 0x60, which sets custom height plus hidden. It must exist and carry croHidden. For COLINFO I give a range from 0 to 256. BIFF8 has only 256 columns, so the last usable index is 255. I want to pin down that the reader clamps the range: FindCol(255) exists and FindCol(256) does not. That keeps a loop over the range from running one column too far.

SELECTION names pane 3 while there is no PANE record. Pane 3 is the top-left pane, which is the only pane of an unsplit sheet, so the reader should accept it as the main selection. The active cell is row 4, column 2, and the one range spans rows 4–6 and columns 2–3. I check ActiveCellRow, ActiveCellCol, GetSelectionCount and the TsCellRange itself.

For page setup, paper code 9 is A4, so I expect 210 × 297 mm. The scale is 80. Option bit 0x0002 means portrait, and bit 0x0004 is clear, so the printer fields count as valid and the copies value of 2 should be used. The header margin of 0.5 inch must come out as 12.7 mm. A LEFTMARGIN of 1.0 inch gives 25.4 mm. I use EXPECT_DOUBLE_EQ for the margins because they are inch-to-mm conversions. The HEADER string "Head" should be what GetHeaders(1) returns. WINDOW2 with 0x0406 sets bits 0x0002 and 0x0004, which are grid lines and row/column headers, so both soGridLines and soRowColHeaders should be on.

The palette needs its own reader instance, because I want to inspect reader.Palette() directly instead of going through the workbook. Each of the 56 entries is bytes (i, 1, 2, 0). The expected total is 64: the eight basic colours followed by the record's 56. The last entry, index 8 + 55, should read 0x020137, with red in the low byte. That checks both the offset of 8 and the byte order in one assertion. If any of these fail, the fix belongs in the matching record handler of the reader, probably in the BIFF8 and shared BIFF reading code, which I still need to look at.